When a book is opened today, loading returns only its type and a bare title. The author, series, language and other details that FB2 and EPUB files carry in their metadata are never handed back to the window or the command-line tool. I want each load to return a book's details next to the title. Plain text and HTML have no such metadata, so for them the title alone should fill the details. The app can then show more than a title for a book.

LoadDocument fills a LoadedDocument with a Type and a Title. LoadZip calls ReadEpub or ReadFb2 for archives, and FB2 is also read from raw XML. Each reader takes only a QString* for the title and drops the rest of the description. The readers now take an extra BookInfo* out-parameter. I'm giving LoadedDocument a BookInfo field named Book and passing &loaded.Book or &result.Book at all three reader call sites: EPUB, zipped FB2 and plain FB2. ReadHtml and the plain-text path have no structured metadata, so they get no such parameter.

So that callers can always read the title from Book, I copy result.Title into result.Book.Title after the type dispatch whenever Book.Title is empty. That covers HTML and text, and also covers an FB2 or EPUB whose info block has no title. The copy runs before `*loaded = result`, so callers receive it even when the status isn't Ok. In that case Book may be partly filled or empty. The EPUB reader already falls back to package.Title on its own, so my fallback mostly serves the other formats. The first-paragraph title for plain text is set earlier in this function, so it should flow through too, though I still want to check that ordering. Tests should cover four cases: FB2 and EPUB details arrive in Book, HTML and text get Book.Title equal to Title, and an empty title stays empty.